Several wad tool tests each build a one-colour 32×32 BMP by hand, repeating the same QImage, QBuffer and QImageWriter code. The shared test helper only offers a half-cut BMP. The tests need one shared way to get a whole one-colour BMP, so the duplicated encoding code goes away.

The test support header already has `Encoded`, which writes a QImage to bytes in a given format. It also has `HalfBmp`, which fills a `side` × `side` RGB32 image with one colour, encodes it as bmp and keeps the first half of the bytes. The middle step, a complete one-colour BMP, is not available on its own. So the sprite editor test and the unsaved-changes test each rebuild a red 32×32 BMP with their own QBuffer and QImageWriter. I'll split `HalfBmp` so the fill-and-encode part becomes its own inline function, `OneColourBmp(side, colour)`. `HalfBmp` then calls it and cuts the result.

I prefer this over keeping a local `RedBmp` per test. The colour and size stay at the call site, and `HalfBmp` keeps its output byte for byte, so its existing tests should not move. The callers drop their QBuffer and QImageWriter includes. They need to reach the helper through `wad_testing::`, and the file that did not have it yet needs to include the picture helper header. The sprite test's check that importing writes `\xff\0\0` into the page pins down that the whole BMP decodes correctly.